Two shutdown and notification problems need fixing. Quitting from the main window (for example File › 終了) currently destroys the main window at once. Windows and components released after that, such as the media explorer's folder view, plug-in windows and floating frames, then lose their widgets before they can save their state, so things like the explorer's current folder may not be kept. Also, on desktops without a notification area, the end-of-export notice only reaches the log and the user never sees it. It should appear in the window's footer instead.

Today, WM_CLOSE in WindowService::procMessage asks confirmSaveModified and, if that allows it, hands the message to defWindowProc. That destroys the main window and its child widgets right away. Everything released before this service still expects those widgets when it writes its state: the explorer's folder view, plug-in windows and floating frames. I want closing to only end the message loop, so I'll call postQuitMessage(0) instead. The window itself is then torn down when this service is released, after the others have saved. Destroying children selectively or reordering every release would be more invasive. Quitting the loop keeps the order the service registry already gives.

For the notice, when Platform::showTrayNotice fails, showTrayNotification currently logs and returns early. I'll keep the log line, store the text in a new footer.noticeText and call footerChanged(). I'll also drop the early return, so trayShown is set and the tray timer runs as in the normal case, and removeTrayNotification clears the footer notice when the timer ends. That path still calls Platform::removeTrayNotice even though nothing reached the tray, which probably does nothing but needs a look. paintFooter should take its left text from a helper, shownLeftText, which probably prefers the notice and otherwise falls back to statusText or leftText as before. In the destructor I'll clear noticeText before calling removeTrayNotification, so no footer repaint is requested while the service is going away.

A test should drive the real program: wait for the explorer's folder view to exist and click File › 終了 in the menu bar. It should then check that runApplication returns 0 without the one-minute guard forcing the quit, and that the folder the explorer showed is what gets saved. A SIGTERM variant should cover the same shutdown path.